When the bus service is missing, resolving "active-output" falls back to a tool-side guess about which display server is running. That guess ignores the configuration already fetched. The fallback should come from whichever desktop actually served that configuration, so each backend can answer in its own way.

Today, when `activeOutputName()` reports the service absent, `resolveOutput` checks `currentDesktop() != Desktop::Simulated`, which comes from the tool's own output/desktop.h. It then calls `activeOutputWithoutBus(config, &why)`. The decision about which desktop we are on is made apart from the config we hold, even though that config came from a specific backend. The library's backend API is gaining `isSimulated`, `activeOutput` and `showLabels` hooks. So I will build a `Dispor::Desktop` from the config and ask it `isSimulated()` and `activeOutput(&why)`. The backend that served the snapshot then answers.

Error handling stays the same. An empty target still prints "Failed to determine active output" with the bus error and the reason, and the function still returns an empty pointer. The identify command has already made the same switch. Tests should pin down three things. A simulated config with no bus keeps the plain bus error path. A non-simulated config with no bus reaches the desktop's answer. An empty answer prints both reasons.